The game list fits its columns to the table only once, when it is first shown. If the window later gets wider or narrower, the extra room goes to the last column and long titles stay cut off. The columns should fit again on every resize, until the user sets widths by hand.

Right now fitColumnsWhenShown sets m_fitPending, and resizeEvent calls fitColumns only while that flag is pending. After the first fit the flag is cleared, so later resizes leave the widths alone. Then QHeaderView's stretching last section takes up any new space. I want resizeEvent to fit again while the widths are still the fit's own. So I keep an m_fitted flag, which fitColumns sets. Anything else that resizes a section clears it: a user's drag, or widths restored from a saved arrangement. To tell the fit's own resizeSection calls apart from those, I set m_fitting for the duration of fitColumns.

The trap is the last visible section. The header stretches it whenever the viewport changes, and that emits sectionResized without any user action. So the sectionResized handler has to skip it. It finds the last visual index that is not hidden, walking back over hidden sections. Showing or hiding a column from the menu should also refit while m_fitted holds.

The test should widen the window by some amount and check three things. The Title column should take most of the gain, Players should barely grow, and the header should still fit inside the viewport.